The reply receiver processes every incoming byte through an out-of-line call to OnByte, even though almost all bytes are ordinary: idle noise, or payload bytes in the middle of a frame. On a busy line this per-byte call cost adds up. The common case should run inline at the call site, with no change to how frames are detected, ended, abandoned or checksummed. Outcomes must stay byte-for-byte identical.

Right now OnByte is only declared in the class, so every byte costs a call, even though most bytes need little work. When idle, any byte other than 0xAF is dropped and the sync count goes back to zero. In a frame, a plain byte is just appended. The real work is elsewhere: sync detection on 0xAF, the 0x0D 0x0A end check, the checksum at 8 + L, and the limits. So I'm making OnByte an inline fast path that handles only the trivial cases and hands everything else to an out-of-line OnByteSlow, which keeps the existing logic. I'd rather not inline the whole routine, because that would pull the checksum and sync handling into every caller.

The fast path has to be conservative. It never decides anything the slow path would decide differently. Any 0xAF goes slow, and so does 0x0A inside a frame, since it may end a frame. A byte also goes slow once rx_count_ reaches kMaxHeld, or reaches rx_buffer_[7] plus kLongestFrameHeld (11 + L + 4 = 15 more than L). rx_buffer_[7] may be stale early in a frame, because the buffer keeps its old contents. That is acceptable only because it gates the fast path and doesn't decide the outcome. I still need to check that OnByteSlow treats an ordinary byte at or past these bounds exactly as before. Tests should feed identical streams and confirm the outcomes match for: idle noise, stray 0xAF inside a frame, 0x0D 0x0A before 10 bytes are held, frames with large L, and bytes at both limits. They should also check that sync_count_ is cleared on ordinary bytes.